Controls in the UI layer can't be kept out of the Tab order while still taking focus on a click. Code that ports forms also can't measure how wide a caption will be in a control's font. Both are needed to reproduce the form behaviour and layout of the original, such as labels that size themselves to their caption.

Today a Control has setFocus and hasFocus, but nothing about tab order. Every focusable widget keeps whatever focus policy Qt gave it, so a control that should be skipped by Tab is still reached that way. I'll add a tabStop_ member, true by default, with a getter and setTabStop. In Qt terms that maps to Qt::StrongFocus versus Qt::ClickFocus, which keeps focus on a click as the comment promises. Some controls probably route focus through a focusProxy, so the policy has to go on the proxy when there is one, otherwise on the widget itself. If widget_ is null I only record the flag. Whether the stored flag should later be applied to a widget that appears afterwards still needs a look.

For measurement I'll add textWidth. It uses QFontMetrics on the widget's current font, takes horizontalAdvance, and converts the result to twips. It returns 0 when there is no widget. Label auto-size can then build on it. A test should check that an auto-sized label's width is at least its caption's textWidth, that its height covers one line of the font, and that it grows again when the caption changes.